The first text scan in Glyphora stalls for about a second while the recognition model loads on demand. Users feel that delay on their first scan. The model should instead be ready by the time someone scans, without the launch or the first screens becoming any slower.

Right now `Application::main` creates the `QGuiApplication`, sets the name, launches the delegate and enters the event loop. Nothing touches the recognizer until a scan asks `TextRecognizer::engine()`. That lazily builds the `TesseractEngine`, and the model load of about a second lands on the first scan. The engine already has a `warmUp()`. Calling it synchronously in `main` would only move the stall to launch. So I'll give `TextRecognizer` a static `warmUpInBackground()` that dispatches `engine()->warmUp()` onto `DispatchQueue::global()`, and call it just before `launch`, so the load overlaps the first screens.

Some edge cases need a look. If the user scans before warm-up finishes, `engine()` and `warmUp()` have to cope with concurrent callers. The mutex around `engines` probably covers creation, but I still need to check whether `warmUp` itself is idempotent and thread-safe. Tests that install a double through `setEngineForTesting` should not trigger a real Tesseract load. A test should confirm that the call returns at once and that a double's `warmUp` runs exactly once on the background queue.